Project-local includes in this file are out of order. The "status/" and "common/" headers sit above "camera/", apparently left where they were when those headers moved into their directories. The block should follow the same plain alphabetical-by-path order as the other local includes. That keeps the includes easy to scan and avoids churn when a formatter or linter runs.

Today the quoted-include block opens with status/BatteryIndicator.h, then common/ControllerFactory.h, common/DeviceDialogGlobals.h, status/FirmwareInfoCache.h, common/LocalizedString.h and status/ReleaseNotesViewController.h. Only after those do camera/, online/ and platform/ follow in alphabetical order. The status/ and common/ entries are probably where the headers stood before they gained directory prefixes. The same pattern shows up across many sibling sources and tests, so the cleanup is a broad re-sort and not a fix to this file alone.

I will sort the local block purely by path: camera, common, online, platform, status. The Qt angle-bracket block stays separate and untouched. I won't group by "module importance" or hand-pick an order, because a plain lexical order is what a formatter would produce and what the rest of the block already follows. Moving includes only changes the order in which headers are seen. A header that depended on an earlier include would break, so a clean build is the real check. Nothing else needs behavioural tests.